Rendering a sampled voice costs too much per output frame. Conversions from position to index and the per-frame floor take a slow general path even though a voice's positions nearly always sit in a small, positive range. I want that path faster. The output must stay exactly the same, bit for bit, for every sample format, interpolation mode, source rate, loop setup, one-shot end and ring-buffer voice. Today nothing checks long chunked renders against a simple reference, so a fast path that drifts in rounding or in wrap handling would go unnoticed.

Every frame the voice code calls trunc_u64, which tests for non-positive values, then for values beyond the u64 range, and only then converts. The averaging reading calls std::floor inside its piece-by-piece loop. average also takes the whole PcmVoice and reads position, step and loop_start from it. I plan three changes. trunc_u64 gets a signed-conversion fast path for values between 0 and 2^63. A floor_position helper takes the integer route below 2^52, where a double still has a fraction. average takes position, step and loop start as plain values, and a two-frame weighted sum handles steps of at most 1. Each of these is only acceptable if the rendered output is identical, so the test has to come first.

The existing tests check single properties, such as a chunk adding what its frames would add one by one, or a voice falling silent. None of them runs thousands of frames through wraps, tails and catch-up and compares every value. I will write a small VoiceModel in the test. It reads one frame at a time, with a decoder callback per format. It keeps its own position, end and ended flag, and handles linear, nearest and averaged readings plus a separate ring path. It stays deliberately naive. The averaging model uses the general piecewise loop with std::floor, and linear interpolation snaps the second index to loop_start at the loop end. That way a fast path must match the plain definition, not a copy of itself.

I compare with ASSERT_EQ, not a tolerance. A tolerance would hide exactly the kind of reordering a fast path could introduce. This means the step ≤ 1 two-frame sum has to add its terms the way the general loop does. If it doesn't, the test will say so at the first differing frame, and the SCOPED_TRACE will give the format, interpolation, rate, mode and loop start.

The cases need to reach the edges. The sample is 1200 frames of seeded pseudo-random bytes, read as all six formats: signed and unsigned 8-bit, 16-bit, float, and stereo 16-bit and float. The float formats get values scaled from the same bytes. Rates run from 8363 to 96000, so steps fall below, at and above one output frame per source frame. The 96000 case probably gives a step near 2 if kRate is 48000, well under kAveragedFramesMax, so the model never needs the strided branch. Modes are a one-shot, a loop over 300–900, and a loop over 1300–1500 that lies past the sample's end. In the last one the model clamps the index to the last frame, matching how such a loop reads. There is also a ring voice with 5000 frames written. It wraps the 1200-frame buffer several times and then catches up, staying silent while its position waits.

Each case renders 24 blocks of 1024 frames into cleared buffers through pcm_voice_block. That is long enough for many loop wraps and for the ring to run dry at the higher rates. I check the right channel only for the stereo formats, with pan set to 128 there. The model works before gain, volume and pan, so I am probably relying on the default record fields leaving those neutral, and I should confirm that. At the end I expect the voice to be active for every mode except the one-shot.

The test needs <functional> for the decoders and <tuple> for the mode table, and each case bumps the trigger so that every record write restarts the voice. Once the test passes against the current code, I can make the speed changes and rerun it.